Location forms and the new-location wizard reach page analysis through one process-wide analyzer that a module installs at startup. Tests have to install and reset it, and the forms secretly depend on that global. I want each form to use the analyzer it is given. When none is given, it should still report that AnalyzeURL is not defined.

Today LocationAnalyzer keeps a static Function behind install, isInstalled and run. run hands it the Collection, the record, the rows, an ErrorManager pointer and the parent. If nothing is installed, it falls through to reporting the procedure as undefined. The analysis procedures module installs a lambda wrapping analyzeLocation, so forms only work when that registration has happened. The test has to install an empty analyzer, then a fake, and that leaks state between tests. I replace run with a free analyzeForm that takes the analyzer as a value, callable with just record, rows and parent. An empty analyzer keeps the ErrorContext fallback.

Collection and errors drop out of the callable because whoever builds it can capture them. The registry route probably fits: AnalyzeUrlRequest can carry a record and rows, so openAnalyzeUrl calls analyzeLocation itself. NewLocationWizard and LocationForm must accept the analyzer through their constructors or Hooks. The test should pin the "Procedure not defined" message when no analyzer is given, and the record and rows filled when one is.